The GTK frontend decides whether the web view is showing our own app page by comparing the URI's prefix with kOrigin followed by a slash. A URI equal to the bare origin, or one with a query or fragment right after it, is not recognised as the app page. Origin matching should be correct and consistent across the code.

Right now shows_app_page builds a string of kOrigin plus "/" and checks it with strncmp against the URI from webkit_web_view_get_uri. That works for the usual page URI, but it rejects the exact origin with no trailing slash. It also rejects forms like origin followed by "?" or "#". Dropping the slash would be worse: plain prefix matching would then accept a host that only starts with our origin's text. The real rule is that the origin must be followed by the end of the string or by one of "/", "?" or "#". Other platform code probably makes this same check, so I'd put it in one shared helper declared in origin.h and call it here, and not patch the strncmp in place.

The null check on uri stays. Tests for the helper should cover the exact origin, origin plus a path, origin plus a query and origin plus a fragment, which should all match. They should also cover a longer host that begins with the origin text and a different scheme, which should not match. I still need to look for other copies of this prefix test in the project and switch them to the helper.